When a routine overruns its allocated block, the write or read stays inside the big reserved segment that this allocator carves blocks out of. AddressSanitizer therefore treats the segment as ordinary mapped memory and reports nothing. Overflows past a block, and uses of a block after it has been freed or after its owner was torn down, go unnoticed in sanitizer builds. Under AddressSanitizer, any access to segment memory that is not part of a live block should be reported as a heap overflow. Normal builds should behave exactly as before.

Today `allocate` takes an address from `s.ranges.allocate(size, owner)` and hands it out. It may clear the block with `memset` when `MEMF_CLEAR` is set. `free_for` releases the range and adds `reserved` to the trim budget. `release_owner` drops every range belonging to an owner. None of this tells ASan anything, so the segment reads as one large valid region, and a stray access between or after blocks goes unreported.

The plan is to poison what is not live. I don't want to poison the whole reservation at startup. It may be large and mostly untouched, and poisoning it would write shadow for all of it. So I track a `high_water` mark, starting at `kSegmentReserved`, for the end of the part ever handed out. When a new block's reserved end lies past it, I poison the gap from the old mark to that end, then unpoison only the requested `size` at `addr`. The padding between `size` and the block's `reserved` length stays poisoned, so small overruns are caught too. The `memset` for `MEMF_CLEAR` comes after the unpoison and only touches `size` bytes, so it stays legal. On free, `free_for` poisons `reserved` bytes at the address. `release_owner` needs the allocator to report which ranges it dropped, as address and size pairs, so each can be poisoned. That is a signature change in the range allocator that I still have to make, and I must check its other callers. I use `block_at(addr)->reserved` to learn the reserved length, which also needs checking in the range allocator.

The macros collapse to void casts when `__SANITIZE_ADDRESS__` is not defined, so normal builds are unchanged. Older Clang releases signal ASan only through `__has_feature`, not that macro, so I should probably check whether Clang builds need that too. One thing to verify is whether trimming gives pages back and later reuses them. Reused pages are unpoisoned on allocation anyway, so that is fine. Another is whether anything besides `allocate` hands out segment memory and would now trip the poison.

Tests under ASan should cover three cases. A one-byte overrun past `size` must be reported. An access after `free_for` must be reported, and so must an access after `release_owner`. Full in-bounds use, including `MEMF_CLEAR` blocks, must stay silent.